The "Vexo Optionen" dialog can only edit the single number format and next counter. Named number ranges already exist in the settings file, but the dialog cannot list them, select them, or set their restart rule and first counter. The dialog should open with "Standard" and the other ranges, and inactive ranges should be marked in the list. On OK it should save all ranges and say which range was refused. With "Standard" alone and no rule, it must write exactly the keys it always wrote. Any next counter whose number the journal already holds must be refused.

Today this file loads the ranges through LoadRangeEntries, "Standard" first, and SaveRangeList checks every range with CheckRange before saving each one through OpenFileNumberSource. SaveRangeList only returns false, so a caller cannot tell which range failed. The options dialog has never used any of this. It loads and saves an OptionsEntries, and the seven keys for that go to the settings file. To let the dialog edit ranges I need a loader that fits the dialog, a way to report the refused range, and an OK path that leaves existing files unchanged.

For loading, I take LoadRangeEntries and find "Standard" by IsStandard. If it is missing I insert a fresh one at the front, with the name kStandardRange and stored set to true. I then overwrite its format with the OptionsEntries the dialog always loaded, so the fields show what they showed before. A small helper builds each list line: the name, or the name followed by " (inaktiv)" when the range is not active.

For saving, SaveRangeList gets an optional refused index, defaulting to nullptr, which it fills with the first range that fails CheckRange. Existing callers keep working. The dialog's OK goes through a wrapper. If the list holds "Standard" alone, with restart_index equal to Restart::Never and first_text equal to "1", I still run CheckRange but then write through SaveOptionsEntries. That keeps the old bytes, and the header notes that this path also journals a counter set by hand. Any other case goes through SaveRangeList. The plain case must be the one that needs no Restart, Start or Period keys, because otherwise untouched files would gain new keys.

The WasIssued callback needs a real answer. NumberWasIssued takes the DataLock, opens the FileJournal and checks FindAll. If reading fails with an Error it answers false and leaves the refusal to the save or the next issue, which report their own message. Tests should pin down the exact file bytes for "no rule", "yearly" and "first counter 5". They should also check that a counter whose number is already in the journal is refused, for "Standard" alone and for a range beside it, with the refused index set. A missing journal should answer no. The dialog still has to gain the list, the restart combo, the first-counter field, and a widening panel.